Two window test files each carry an identical private helper that finds the built programs: the TSK_BIN_DIR environment variable, or else the test's own folder. The lookup should live in one place that every window test shares, so the two copies cannot drift apart.

Today this test file defines its own binDir() in an anonymous namespace. It reads TSK_BIN_DIR and falls back to QCoreApplication::applicationDirPath() when the variable is empty. Another window test has a word-for-word copy. Both files already include WindowTestSupport.h and pull in helpers from tsk::test, such as control, RecordingBoxes and WorkingDir. So the natural home for binDir() is that header, as an inline function next to crlf and WorkingDir, with a short comment on where the programs lie.

Here I drop the local definition and add a using declaration for tsk::test::binDir. The other test file gets the same treatment. Its dataDir() stays local, since only that file uses it. The behaviour must not change: an empty or unset variable still falls back to the executable's directory. The header probably needs QCoreApplication available to it, so I still have to check its includes. No new test is needed. The existing tests that copy built programs into the working directory cover the lookup, as long as they still build and find the programs from ctest and when run directly.